In the level pane, typing a width or height smaller than one screen is quietly raised to the one-screen minimum, with no explanation. Users are left wondering why their number changed. The pane should say plainly why the value was raised. The note should stay visible while that level is shown and disappear when a different level is shown.

Today the width and height boxes are plain QSpinBoxes with a minimum set through setRange. When the typed text falls below that minimum, the spin box's own fixup changes it, and nothing tells the user. The fix belongs in fixup itself. That is the only place that knows the typed number before it is replaced. I give the header a QLabel, lblLevelSizeNote, which stays hidden until needed. I also add a private FNoteLevel, so the note remembers which level it refers to. I can't just hide the label in Show(), because Show() probably runs again once the size is applied. That would wipe the note straight away. So Show() hides it only when the shown level's Id differs from FNoteLevel.

Text that isn't a number, or a number at or above the minimum, falls back to the normal fixup. A test should type values below the minimum for width and for height. It should check the clamped value and the exact note wording. It should also check that a valid width shows no note, and that switching to another level hides the note.